Three provider adapters each define their own copy of the tool that routes a model's MCP alias call through the capability dispatcher. The copies are identical but differ slightly in form, so the routing can drift between providers. There should be one shared definition next to the dispatcher, used by every adapter, so MCP calls get the same repeat guard and output cap everywhere.

Today this adapter has a local run_mcp_tool coroutine and an mcp_tool() accessor that wraps it in a static tools::Tool named detail::MCP_INVOKE_TOOL. When the model calls an MCP alias, _invoke_tool_calls packs alias, arguments, rationale and mcp_access_policy into call_args and hands mcp_tool() to capability_dispatcher. Two other adapters each hold their own copy of this wrapper, one written with designated initializers and a lambda. I want a single mcp_invoke_tool() declared in the dispatcher header and defined in the dispatcher source, which then needs to include the neighbours header. Keeping it as a function-local static avoids initialization-order problems, and it leaves call sites as a one-name swap.

Here I delete run_mcp_tool and mcp_tool and call mcp_invoke_tool() instead. The argument keys and how they are read stay the same, so behaviour should not change. The adapter that already used the name mcp_invoke_tool must drop its local definition, or it will clash with the shared one. A test should check that an MCP call through each adapter still reaches invoke_mcp_tool with the right alias and policy. It should also check that a repeated call is caught by the repeat guard.